Writing to a serial device can hang the program. If the line is held by its handshaking, for example CTS dropped or an XOFF that never gets its XON, the byte-link write keeps waiting for room in the driver and then waits for the output to drain, with no end. The exchange should fail with a time-out instead. That time-out should be generous enough for the bytes to actually cross the wire at ordinary speeds. Answer time-outs should still count from when the question has fully left.

Today TtyByteLink::write loops on ::write. On EAGAIN it polls for POLLOUT with a one-second timeout, and it gives up only on POLLHUP, POLLERR or a real error. A poll that simply times out just loops again, so a port stopped by CTS or XOFF spins forever. Once every byte is queued, tcdrain waits for the driver's output queue to empty, and on a held line that never happens either. The wait has to be bounded at both stages: handing the bytes over and watching them leave.

The same problem exists in LiveLink's write, which is moving to a shared helper, SerialLineStatus::WriteWithin. It writes and then watches the driver queue until a deadline, and reports Sent, Held, or Failed with an errno. I want the byte link on the same helper rather than a second hand-rolled loop. The deadline is a fixed allowance for the line being held, HeldLineMs at 2000, plus one millisecond per byte, which is about the pace at 9600 bauds. The byte count is capped at 1 << 20 before it goes into the int, so a huge buffer cannot overflow the timeout. Held becomes fail(ETIMEDOUT) and Failed becomes fail(sent.error). Sent is still reported only once the queue has emptied, so answer time-outs keep their meaning. The EINTR and ENOTTY handling that used to sit around tcdrain now belongs to the helper, and I should check it still tolerates a pty that does not answer the queue query the way a real tty does.

One open question is what happens to the bytes left in the driver after a Held result. LiveLink discards them with SettleOutput so that a later close does not block. I should check whether the byte link's failure path or its close needs the same treatment. For tests, a fake SystemCalls whose TIOCOUTQ always reports a non-empty queue shows that WriteWithin returns Held near its deadline rather than hanging. A pty shows that a normal write comes back Sent, and a bad fd shows Failed with EBADF.